The look-ahead engine's tests each keep their own copy of the one-worker adapter that runs a fake worker in the run's order. Each test host also rebuilds the run's plan for later rows on its own: source path, load format and PDF name. Because of that, a host's idea of what comes next can drift from what the conversion run actually saves, so a look-ahead test could pass against a plan the run never makes. The tests should share the adapter and should take the upcoming rows from the run itself, so they exercise the same plan the real window receives.

Today the test host's RowReached takes the output folder as a string. It builds each PlannedConversion itself from its rows vector, LoadFormatFor, and PdfPathFor over OutputPathFor with the folder and mode, and converts the paths with Posix. That duplicates the run's logic, and the copy has already drifted: the form host checks r < 0 and drops rows whose format is 0, while this one checks neither. The run now hands hosts a ConversionPlan callable that bounds the row, plans it with PlanOfRow and rejects unknown formats. The form host just forwards it to the LookAhead. Here I want the same. I can't forward the plan untouched, though, because the fake engine works in this machine's paths. So I wrap it: I call plan(r), return nullopt unchanged, and otherwise rewrite source and pdfPath through Posix. Format stays as the run gave it.

The lambda captures plan by reference. That is fine only if LookAhead::RowReached calls the callback during the call and does not keep it past RowReached. The form host forwards the same reference, so I should check that the engine takes what it needs before returning. The per-test OneWorker classes are the same in both test files apart from the constructor argument passed to FakeWorker. So a shared template over the worker type, forwarding constructor arguments, replaces both. I alias it as OneWorker so the rest of each file stays as it is. The look-ahead header has moved under batch, so the includes follow it.

Tests should keep showing that the run's calls, texts, progress and failures, and the output folder's PDFs, match the one-worker order. Since planning now comes from the run, rows with an unsupported extension or rows past the end should no longer be planned ahead. The existing list-change cases should still pass.